The combustion-track ASCII export pads some values differently from the reference layout. Short numbers like zero or +1.5 get too much leading space, so the files don't match what the format expects. Export should reproduce the reference column spacing exactly.

The writer currently right-aligns every X and Y value in one fixed-width field. Wide values such as +123.45, +234.56, -12.5 and -1234567 already come out as expected. But "+0" on frame 12 and "+1.5" on frame 123456 also get the full padding, and the reference layout gives them fewer spaces. The padding probably depends on how many digits the value has, with a ceiling for long values, and is not a simple constant width. So I need to change how the field width is worked out for each value, not just change one number, and keep the lines that are already correct the same.

I'll pin this in the existing round-trip test. The first line stays unchanged. Frame 12's Y becomes "+0" with less padding, and frame 123456's X becomes "+1.5" with one space less. The -1234567 field stays as it is. Reading the file back should still give the name shot_000A and frames 1, 12 and 123456. I should also check that the reader handles variable spacing, and whether other formats share this padding code.